The tests pin the factory defaults as hard-coded strings in more than one place. The pipeline's print-config test repeats the histogram label and Config line word for word. The defaults suite keeps its own copy of that text, placed below its first user. The check for whether a display keeps the picture's own geometry is also written out twice, once in the monitor and once in the pipeline. Any change to the defaults or display modes means editing each copy by hand. I want each fact stated once, so the tests and code cannot drift apart.

Today PrintConfigShowsTheLabelAndTheScriptLine expects a literal: "Kivrel [1.5] " followed by the histogram label and the full Config line. The defaults suite pins the same label and Config text, plus "maxIRE 110", in kFactoryDefaults. That constant is defined partway down the file, below ShownSetAndUsedByTheNextRun, which instead spells the text out again. I'll move kFactoryDefaults to the top and use it in that first test. For print-config, I'll take the output of `kivrel defaults` and keep everything before "maxIRE". The expectation then says what the test means: with no options, print-config shows what the store gives. The "Kivrel [1.5] " prefix stays literal because it is the filter's name and is not part of the store. If "maxIRE" were ever missing, find returns npos and substr keeps the whole string. That would still be a fair comparison. The derived value is only right if the Pipeline fixture starts from an untouched store, which probably holds, but I still need to check.

The wholeFrame condition in Monitor::addTile and pictureAspect in runPipeline both test passthru or the Video or HotPixel modes. I'll put that test in one helper declared next to Display and have both places call it. A new mode that shows the picture then only needs adding in one spot. While in runPipeline, I'll add short comments marking its stages.

I'm also dropping DisplaysWriteFramesOfTheirOwnSize, with its hard-coded 72x562 waveform and 632x632 vectorscope sizes, from this suite. Before that lands I need to confirm those sizes are still pinned by some other test, so the geometry is not left unchecked.